Several mesh repair algorithms, and the triangle mesh buffer code itself, each carry their own private copies of the same small helpers. These cover corner stepping (next and previous corner within a triangle), access to a corner's entry in the triangle adjacency list, ending a task whose progress report was refused, ending a task on out-of-memory, and the two-step "build vertex adjacency, then triangle adjacency" preamble with its subtasks. The copies have already started to drift in naming and signatures. I want one shared internal home for these, used by the close-gaps algorithm and its siblings, with no change in behaviour.

Right now the close-gaps file defines its own inline wrappers at the top: nextCorner and previousCorner forward to Buffer::nextCorner and Buffer::previousCorner. cornerVertex forwards to b.cornerVertex. adjacency returns a reference into triangleAdjacencyList[c / 3][c % 3]. endRefused picks between task.aborted() and task.error(KEX::GenericError) depending on wasAborted. endOutOfMemory reports KEX::OutOfMemory with an "Out of memory" diagnostic. In run it then opens two KEXSubTask blocks to ensure the vertex and triangle adjacency scopes, returning task.statusOf(sub, KEX::GenericError) on failure. The buffer code has the same ideas under other names: cornerNext, cornerPrevious, adjacencyEntry, and an endOutOfMemory that takes an extra code. The cap-triangle and dye algorithms repeat the adjacency preamble as well, and the dye algorithm repeats the refused-progress expression inline.

The cause is plain copy-and-adapt. Nothing is broken yet, but each copy is a place where a future fix could land in one file and miss the others. That the names have already drifted across files is the warning sign.

I will add small internal headers and include them wherever the helpers are needed. Corners holds a kexcorner namespace with adjacency and shareTriangle. TaskEnd holds kexEndRefused and kexEndOutOfMemory. AdjacencyPreamble holds kexEnsureAdjacency, which returns std::optional<bool>: empty means carry on, and a value is the result run should return. I chose the optional over a plain bool because the old blocks returned task.statusOf(sub, ...) from inside the subtask scope, and the caller needs that exact value passed through rather than recomputed. For stepping and vertex lookup I will not add new wrappers at all. The buffer already offers Buffer::nextCorner, Buffer::previousCorner and b.cornerVertex, so the file calls those directly and the one-line forwarders go away. In the buffer file, cornerPrevious becomes Buffer::previousCorner, which should compute the same thing, but I still need to check that its definition agrees. adjacency becomes a using-declaration of kexcorner::adjacency, so call sites such as the turn-around loop in LoopTracer::trace stay unchanged.

The edge cases sit in the preamble and in the failure paths. The combined helper has to keep the order, vertex adjacency before triangle adjacency, and keep the subtask names and progress weights V and T, or progress reporting will shift. On failure it must return the statusOf result from within each subtask's scope, as before. The shared out-of-memory helper must keep the default KEX::OutOfMemory code, because the buffer file passed other codes in some places. The call sites that wrap these in fail(...) inside run still have to go through fail, so that DeadBorderReset and the tracer unwind as they did. DeadBorderReset still reads triangleAdjacency.wasPresent() after the helper runs, so the helper must not change what wasPresent reports.

Beyond this file, the buffer source, the cap-triangle and dye algorithms switch to the shared headers, and shareTriangle moves from the cap-triangle file into kexcorner. The CMake lists or install rules probably need the new internal headers added. Any other algorithms with the same preamble are worth a search.

For tests, the existing close-gaps statistics (addedTriangles, largestFilledLoop, shortLoops, nonManifoldLoops, oversizedLoops) on the current fixtures should come out identical. An aborted task during the scan should still end as aborted rather than as an error, and a progress refusal without an abort should still end with KEX::GenericError. A run on a buffer that already has triangle adjacency should leave that list intact afterwards, since that exercises the wasPresent path.